The main-window test file has a table-driven menu-state test that steps through four combinations of profile open/empty and changed/unchanged. The changed flag never alters any expectation, and the test ties the suite to a fixed list of menu items. Drop it so the file keeps only tests that check behaviour worth pinning.

Today the MenuState test builds a MainWindowSession for each case. When the case is open, it opens the example profile. It then sets Profilo().Modificato, calls AggiornaMenu, and checks three things. First, mnuConfig, mnuSalva, mnuSaveAs and mnuChiudi are enabled exactly when a profile is open. Second, mnuFormat and mnuDiagnosi stay disabled. Third, mnuNuovo, mnuApri, mnuSetPassword and mnuUscita are usable. Because the expectations depend only on `open`, half of the four cases repeat the other half. The test names every menu member, so it has to be edited whenever menu wiring changes, even when no behaviour a user sees has changed. I could shrink it to the two open/empty cases instead. I am removing it outright, in line with the other tests being trimmed alongside it.

The rest of the file still relies on MainWindowSession and the Loaded helper, for example in the OpenProfile test that follows, so those stay. I still need to check whether any include, such as <string> for the SCOPED_TRACE text, becomes unused once this test is gone. No new test is needed. The remaining tests should still build and pass unchanged.